When the debugger quits while several application threads each have their own interface window, the process's end can kill another interface thread in the middle of system code, such as drawing or reading X events. That leaves heaps damaged and the exit can crash or hang. Quitting should first bring every other interface thread to a quiet stop, so the process ends cleanly.

Today `debugger_quit` takes the files lock and posts halts to the application threads. It then records files, cleans up the contexts and calls `ExitProcess`. Nothing stops the other interface threads. They may be inside user32 or Wine's X code when they are killed, and that code's heap is then left damaged for the threads that end after them. The seam in this header is the only way the engine reaches the interface. So I am adding a `park` entry: it asks the interface thread of a context to stop and returns an event handle it sets once it waits, or null if there is nothing to wait for. The header needs `<windows.h>` for `HANDLE`. The comment at the top must also list `park` as called off the application thread, from quitting.

The engine cannot simply wait on each thread's `done` event, because a thread in a message box's or menu's own loop never leaves its loop. A message posted to the panel still reaches it in those nested loops. The interface thread then sets the event and sleeps alertably forever, a wait Wine ends cleanly. Several edge cases need handling. The quitting thread's own interface must return null. A context that is no longer current, or one with no panel, must also return null. Quitting bounds its total wait so that a thread held by a lock quitting holds cannot stall the exit. The no-interface seam returns null. A test should quit while another thread's interface sits in a message box and check that the process exits with code 0 and does not crash.